Every JSON string value goes through the full unescape path when it is stored, even when it is ordinary printable ASCII with nothing to decode. That wastes time on the feed's common case. Callers that later lay the text out also cannot tell whether it is one column per byte. The string scanner should report whether each string is printable ASCII with no backslash, and string and text fields should use that to skip decoding. Scanning should also move through string content in larger blocks where the CPU allows. Stops must be found exactly, at every position in a string.

Today `skipPlainString` walks string content eight bytes at a time, using word tests for quote, backslash and control bytes, and returns the first stop. The existing test puts each kind of stop at offsets 0 through 19 with eleven plain bytes after it. That covers the first couple of words and the byte-by-byte tail. Nothing records what the scan learned about the content, so `Record::store` always calls `decodeString` or `decodeStringView`, even for a string like "plain".

The scanner already looks at every byte, so it is the cheap place to decide plainness, rather than rescanning in `store`. I am adding an SSE2 pass of sixteen bytes ahead of the eight-byte loop. It also gathers the bytes that are 0x7F or have the high bit set, and clears `plain` when one comes before the stop. The result travels with `scalar(token, plain)` into `Value::plain`, then into `Text::plain`. When it is set, `store` just unquotes. The sinks in the decoder and the recorder, and the members that `Scanned` keeps, all have to pass the flag along. Their exact signatures still need a look.

The tricky cases sit near the plain/not-plain boundary. 0x7F is not a stop, yet it is not plain. Lone 0x80 and 0xFF bytes are valid, decode to U+FFFD, and are not plain. A valid two-byte sequence such as é is not plain. Space and `~`, the ends of the printable range, are plain. An escaped backslash or `\n` is valid but never plain, because the backslash is a stop. A raw quote or 0x1F makes the document invalid.

The test has to reach every path. With sixteen-byte blocks, offsets below twenty no longer cover enough, so I run `before` below 40. I also vary the tail after the stop between 0, 11 and 37 bytes, so the stop lands in an SSE block, in the eight-byte loop, or in the leftover bytes. For each valid document I keep the decode check. I also wrap the string as a member in an object, scan it with `Scanned`, and check that the recorded `value.plain` matches what I expect.